The fake phone's stream model gets two things wrong for the flow-control tests. When it is told to answer every host write with two OKAYs, it treats the second OKAY as permission for another write. A real phone does not, so a host that sends early on a stray duplicate passes when it should be flagged. Tests also cannot see how much the phone has written on a stream, or whether it is still waiting for an acknowledgement. Without that, they cannot check that a slow reader on the host holds the phone back while other streams keep flowing.

Today `answer` increases `stream.allowance` inside the loop that sends the OKAY copies. With `duplicateOkay` set, one answered write therefore grants two. That is the behaviour the old test `AnExtraOkayLetsOneChunkGoWithoutWaiting` relied on. A duplicate OKAY cannot be told apart from the acknowledgement of the next chunk, so the phone must not treat it as credit. I want each answered write to grant exactly one allowance, however many OKAY copies go out. I keep the duplicate sending as it is, because the host still has to cope with the extra message. The allowance bookkeeping moves out of the loop, and the header comment on `duplicateOkay` should say that the second copy grants nothing. The test becomes `ADuplicatedOkayGrantsNoSecondWrite`. The host has to hold each chunk until its own OKAY arrives, so while OKAYs are withheld only two writes should be seen, and after release the sizes should be exactly 10, 4096, 4096, 4096.

For the receive side, I need the phone's own view of a stream: how many bytes it has put into WRTEs and whether the last one is still unacknowledged. I add a running `sentBytes` counter to `Stream`, bumped in `pump` just before the WRTE goes out. I also expose it, together with the existing `awaitingOkay`, through `progressOn`. That returns nothing once the stream is unknown. Closed streams are erased, so a finished or aborted stream simply stops reporting, which matches "not open". The device wrapper must take its mutex around the call, because the reader thread mutates the streams.

The test this enables opens two streams and pushes three times `AdbConnection::receiveHighWater` bytes on the first. It waits until the phone has sent at least the high-water amount and is waiting for an OKAY, then records that figure. It then drives a byte through the second stream and confirms that stream's OKAY arrived. The first stream's `sentBytes` must not have moved, which shows the host is withholding OKAYs on the backed-up stream only.

Separately, the helper `settle` only erases a stream whose phone side has sent CLSE. That name hides what it does, so I rename it to `forgetIfClosed` at every call site and give it a one-line comment in the header. Its behaviour stays the same.